Every new HTTPS connection the monitor opens is slow to set up because, on the default trust path, the system's CA bundle (about 150 roots) seems to be parsed again each time when both the bundle and the CA folder are configured. For a process that reconnects often and runs for months, that cost adds up. I want certificate checks to stay exactly as strict, with the same system trust, but cheaper per connection. Reconnects should resume the previous TLS session, and a root store updated on the machine should still be picked up within a day. The test CA override must keep working.

The client keeps one easy handle for the whole process and resets it before every hop, so the connection pool and the TLS session cache carry over between hops. Today sendHTTP touches CURLOPT_CAINFO and CURLOPT_CAPATH only when a test CA file is set. Otherwise it leaves libcurl's built-in defaults in place. When libcurl was built with both a CA bundle and a hashed CA folder, both are active. As I understand it, that makes every new connection load the whole bundle again rather than use a cached copy. That parse is the cost I want to remove.

Either source alone gives the same trust. The hashed folder is the cheaper one, because OpenSSL looks up only the roots a chain needs. So at construction I read curl_version_info's capath. I keep it in SystemCAFolder only if it is an absolute path that stat reports as a directory; a null, relative or missing path leaves it empty. When the folder is usable, I clear CAINFO and set CAPATH to it. When it isn't, I clear only CAPATH and leave the default bundle, which libcurl should then parse once and cache. CURLOPT_CA_CACHE_TIMEOUT of 86400 seconds makes that cache expire after a day, so a monitor running for months sees an updated root store. The test CA still wins: CAINFO gets the test file and CAPATH is cleared. I'm not turning verification off or writing my own trust logic; I'm only choosing which source libcurl reads. Because the handle is reset before every hop, I set all of this on every hop in one helper, trustSystemRoots, which replaces the inline test-CA branch.

One edge case needs care. When the test CA is withdrawn, a call must not succeed on a connection or TLS session that the old trust verified. I expect libcurl to refuse to reuse a connection or session whose CA configuration differs, but I still need to confirm that against this setup. The comment on curlClient should also stop saying the handle keeps a "loaded trust store" directly, since it now depends on this choice.

The tests should pin down two things. First, once the trust scope ends, a further call to the same server fails with an error that mentions "certificate". Second, against a server that closes the connection after each reply, four calls open four connections. The server should see the first handshake as full and the next three as resumed sessions.